Generated Italian names currently stitch a noun and its qualifier together with a plain space. This gives wrong word order or agreement whenever the qualifier belongs elsewhere, as in book titles built from two words. Every generator that joins a noun and qualifier should produce correctly ordered Italian consistently.

In Carica_Titolo_Libro_Casuale, case 5 with forma_5 equal to 1 builds the title as t, a space, s1, a space, s2. That places s2 right after s1 no matter what kind of word s2 is. Other generators make the same noun-then-qualifier join by hand: objects, magic objects, gods, groups, inns and adventure hooks. The placement rule belongs in one grammar helper, Nome_Qualificato in grammar/ordine.hpp, and every site should call it. Patching each call with its own special case would keep the rule scattered across files.

Here I include the header and hand s1 and s2 to the helper in place of the literal space. The nickname branch with «» stays as it is. The shared data-driven rewrite tests get a "Qualificato" rule: noun, qualifier, and the expected combined string. The rows should pin down the cases where the qualifier goes after the noun and those where it does not.